The frame's debug-list teardown spells out five casts inside one long initializer list, which is hard to read and runs past the line width used elsewhere. It should read plainly and fit that width, while still detaching every debug window that still exists.

Today ~DebugLists builds a braced list of raw pointers by calling data() on each QPointer: registers, stack, and watch[0] through watch[2]. Each one is static_cast to CDebugListWnd* so the list has a single element type. The loop then calls DetachHost on each pointer that is non-null. The casts exist only to make the initializer list type-check. They hide the intent and push the statement well past the width we keep. The same cleanup is splitting long lines in other files too.

I'd rather test each QPointer directly: call DetachHost on registers and on stack if each is set, then range-for over watch by const reference and detach each live one. QPointer already converts to bool and forwards through ->, so no casts or data() calls are needed. Iterating watch as a whole also covers however many watch windows the array holds, instead of naming three indexes. The behaviour should stay the same: windows that are already gone are skipped, and every live window is detached before the host member goes. Tests that destroy the frame with some debug windows open and others closed should keep passing unchanged.